The test helper that describes one candidate (its merit, maximum matings and age) goes by a name that reads like a specification of behaviour rather than a plain test fixture record. Across the test suite this name appears in the shared helpers and in the evolutionary algorithm, roulette and recombination tests. Please rename the struct consistently everywhere it is used, so that the fixtures read plainly. No test behaviour or expected values should change.

Right now the shared test header in tuk::test defines candidate_spec, a small aggregate with merit, max_matings defaulting to 1 and age defaulting to 2. make_state takes two vectors of it, males first, and random_state builds such vectors from a seeded generator. The tests use it directly. The evolutionary algorithm tests use it in flat_fixture and in the greedy-optimum case. The roulette repair_case struct holds vectors of it, and so do the recombination cases. The word "spec" suggests a documented specification, and nearby comments lean the same way. I am also rewording the oracle and fast-evaluation header comments so they no longer talk of "documented" behaviour, and the new name fits that. I am calling it candidate_entry, because it is only one row of candidate data fed into make_state.

This is a pure rename. Field order and defaults stay the same, so brace initialisers such as {1.0, 3, 2} and {3.0, 3} keep their meaning, and every expected fitness, including the greedy optimum, stays as it is. I should not add a deprecated alias for the old name. The helpers are internal to the tests, and an alias would keep the unclear name around. A search for candidate_spec across the test tree has to come back empty. If the build passes and the existing tests give the same results as before, that confirms the change. No new test is needed.